The quillory window program and quillory-bridge each parse --config and --ui on their own, and each reads the configuration and installs host services in its own way. Their behaviour can drift apart. Both programs should accept the same options and start up the same way.

Today each main has a private Options struct and a parseOptions. The window program's Options holds only config. It reads the --ui value and discards it, because --ui matters only once it hands off to the bridge in headless mode. Each main also repeats the same start-up steps: build Locations from the environment, throw a HostError if the given --config file is missing, load the Config from that file or from the per-user file, then call installHostServices. I'll move both pieces into the header that already holds the shared start-up. That header gets a HostOptions struct with config and ui, a parseHostOptions, and a startHost that throws HostError.

The window program will now parse ui too and simply ignore it. That is harmless, and the usage text already says --ui is used only in the bridge. Anything else on the command line still gives nullopt, and both mains still print usage and exit 2. A test should pin both option forms, a trailing --config with no value being rejected, and the throw when the config file is missing.